Creating a file under a name that must not already exist fails outright on file systems without hard links, such as FAT-formatted USB sticks and SD cards. The program reports that the file cannot be created, even though nothing is wrong with the folder. This should work on those drives too, with the same guarantees as elsewhere: an existing file is never replaced, two copies of the program saving at once cannot both take the same name, and the name never shows a half-written file. The cleanup of leftover temporary files should also stop touching files the program did not create.

Today `addName` publishes a finished temporary file by calling `linkNew`, a hard link that fails when the name exists. A `kNameTaken` failure is passed back quietly, and any other failure goes to `raiseFileError`. On FAT, `CreateHardLinkW` simply cannot work, so every "create new, never overwrite" save there ends in an error. The link approach also leaves the temporary name behind, and something has to remove it afterwards.

I want to rename to `publishNew` and try the cheapest correct call first. That is `moveNew`, which on Win32 is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so it refuses an existing name on every file system and leaves no second name. Only when it reports `kUnsupported` do I fall back to `linkNew`. If the link succeeds, I remove the finished file, and if that removal fails, the abandoned-temporary sweep deletes it later. If linking is unsupported too, I take a per-folder claim file, check the name, and do a plain `replace` while holding the claim. I prefer this to a bare exists-then-rename, which races against other copies of the program, and to writing the target directly, which would expose a partial file. The existence test also checks `isSymLink`, because `exists()` follows links and would call a dangling link free. A failed `dropClaim` is ignored, since a claim left by a killed run is taken over later.

Cleanup after killed runs now leans on the temporary-name sweep. So temporary names get one strict form, built in a single place and recognised by `isTemporaryName`, in place of the loose "starts with a dot and ends in .tmp or .part" test in `removeAbandonedTemporaries`. The loose test could match a user's own hidden files. The claim file's name must not match the temporary form. The platform layers need `moveNew`, `holdClaim` and `dropClaim`, and they must map "not supported" error codes to `kUnsupported`.

In tests, the faulty calls double should be able to mark `moveNew` and `linkNew` as unsupported, record the publishing calls in order, and kill the process just before or after a named call. The tests should check which path runs for each combination, that an existing name is never overwritten and reports as taken, and that after a kill the name holds either nothing or the whole file, with leftovers swept later.